The test sources are not laid out the way the project's formatter wants them. In this journal test file, one trailing comment in the fragment test does not line up with its neighbour, and the string concatenation in the version-3 journal lambda is broken across lines by hand rather than the way the formatter breaks it. Other files are in the same state. The goal is to bring the sources to the formatter's output so that formatting checks pass and later diffs only contain real edits. Behaviour must not change.

There are two formatting differences in this test file. In the first test, the trailing comment "// 5 bytes shorter" on the `shorter` line sits one column off from the comment on `renamed` just above it. The formatter aligns consecutive trailing comments, so it moves that comment over one column. In `AJournalOfVersion3IsFinished`, the lambda `version3` builds its journal text from a literal, the create/remove choice, the range, the offset and the size. Its line breaks were placed by hand. The formatter breaks after the first `"change " +` and then fills the following lines up to the column limit. I want the formatter's layout here, not a hand-tuned one, because hand-made layout would drift again on the next formatting run. The other files get the same treatment: include order, short functions on one line, and case labels with their return on the same line.

Only whitespace and line breaks should change. The string pieces, their order, the ternary on `range[0] == 'a'`, and every test expectation must stay exactly the same. Nothing new needs a test. The existing tests in this file, including the `ASSERT_EQ` on `OdbcIniJournal::Form::kWhole`, should still pass unchanged. Running the formatter a second time should report no further differences.